Every REGISTER looks up its registrar or outbound name again, under the kit lock. A slow or failing DNS lookup stalls every thread that enters the kit, and a name that does not resolve is looked up again on each attempt. Receiving has a similar problem: one dispatch keeps reading until the socket is empty, so a flood of datagrams can hold the stack thread indefinitely. Lookups should be reused while they work and retried only after a pause when they fail. Applications need a way (`RvSipStackResolveHost`) to resolve a name ahead of time without holding the lock. Each receive dispatch should be bounded.

Today `readAll` loops with `for (;;)`, taking datagrams and handing each to `onDatagram` until `haveRoom` says no or the socket runs dry. On the other side, `sendRegister` calls `resolveHost` directly every time it sends. That is a blocking getaddrinfo-style lookup made while the kit lock is held, and nothing of its result is kept. So every refresh pays for a lookup, and a dead name costs a full lookup timeout on every retry, for every thread waiting on the kit.

For receiving, I bound the loop to `kMaxDatagramsPerDispatch` (16) iterations. Whatever is left stays queued in the socket for the next dispatch. The loop now falls out with `return true`, and I still need to check what the caller makes of that value compared with the early `false`.

For naming, I keep two maps on `Stack`: `resolved` maps a name to its IP, and `unresolved` maps a name to the time its lookup failed. `resolveCached` returns IPv4 literals unchanged, since they are checked with `inet_pton` and never cached. It returns a cached address if there is one. If the name failed less than `kRetryLookupAfter` (5 seconds) ago, it refuses without looking it up. Otherwise it looks the name up and notes the result.

I considered holding a cached address until some TTL runs out, but getaddrinfo gives no TTL. Keeping the address until a request to the name fails is simpler, and `forgetResolution` exists for exactly that. The registration code will need to call it on a transport failure, and that wiring still needs a look. Each map holds at most `kMaxResolvedNames` (4) entries. When one is full I clear it outright rather than evicting a single entry; a client talks to very few hosts, so that is acceptable.

Caching only softens the cost under the lock. The real fix is to look names up without it. `resolveOutsideLock` does nothing if `kitLockHeld()` says a caller up the stack holds the lock. Otherwise it takes a `KitGuard` only briefly, to confirm that a stack exists and the name is not already resolved. It then runs `resolveHost` with no lock held, and takes the lock again to record the result. The stack may be gone by then, so I re-check `currentStack()` before recording. This path ignores the negative cache on purpose: it is the unlocked path, so an explicit retry costs nobody else. Its failures still feed `unresolved`, which spares the locked path.

`RvSipStackResolveHost` exposes this as a C entry point that ignores a null host. The transport file now needs `kit_stack.h` for `Stack`. `sendRegister` moves from returning `RV_ERROR_NETWORK_PROBLEM` to reporting a network failure through its state callbacks. I am also introducing a `destinationHost` helper, probably so the name can be found and resolved before the lock is taken.

Tests should pin down several things. A literal IP never reaches `resolveHost`. A second send to the same name does no new lookup. A failing name is not looked up again inside 5 seconds but is looked up after that. `forgetResolution` forces a fresh lookup. A fifth distinct name empties the map before it is added. `RvSipStackResolveHost` records its result, and does nothing when called with the lock held. One dispatch with more than 16 datagrams queued delivers exactly 16.